Opening a graph file picked from disk can freeze the application for good. If the chosen path is a FIFO with no writer, or a device such as /dev/zero that never ends, the parser blocks on the message thread forever. Only ordinary regular files should be read. Anything else, including directories, should be refused quickly and return nothing, and an ordinary graph file should still load as before.

Right now `GraphFileParser::parse (const juce::File&)` checks `existsAsFile()` and `getSize()` against `maxFileBytes`, then calls `loadFileAsData`. `existsAsFile` only means "exists and is not a directory", so a FIFO or a character device gets past it. `getSize` probably reports zero for both, so the size limit doesn't catch them either. Opening a FIFO then waits for a writer, and reading /dev/zero never reaches end of file. The size check after loading comes too late to help. I'll gate on `std::filesystem::is_regular_file`, using the `error_code` overload so a bad path returns false instead of throwing. I'm choosing that over tightening the JUCE checks because I don't know of a JUCE call that tells a regular file from a special one.

The file can also grow between the size check and the read. So I'll read through a `juce::FileInputStream` with `readIntoMemoryBlock` capped at `maxFileBytes + 1`, and reject the file if more than `maxFileBytes` comes back. That bounds memory even when the size check was stale. The test should show that a plain `<FILTERGRAPH/>` file still parses. It should also show that a freshly made FIFO nobody writes to, /dev/zero, and a directory each return nullptr promptly rather than hanging the test.